The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some wrapped conditions and concatenations put the operator at the start of the continuation line, and others put it at the end. Empty constructor bodies and short one-line functions each appear in more than one form, and trailing comments in tests are padded to different columns. The whole tree, including tests and test helpers, should follow one formatting style that a tool can apply and check. The goal is readable diffs and no style arguments in review, with no change in behaviour.

The code works, but its layout is uneven. In the PDF code, the loop in `objectText` that walks back through `lastIndexOf(" obj")` sits on one very long line. `pageCountOfLocked` joins the head and tail reads with a `+` that starts the continuation line. The `PdfDocument` constructor signature, the `load_from_file` call and the `memcpy` in `renderPage` each overrun the width used nearby. The validity check on the rendered image in `renderPage` is one long chain of `||`. In `RegularFile::openAt`, by contrast, the `||` again leads its continuation line. Some empty constructor bodies take two lines (`{` then `}`), while the `RegularFile` move constructor squeezes everything onto one line. Small definitions such as `procPath`, `~WorkerProcess` and the inline `Utf8::isValid` are also one-liners.

The cause is that nobody enforces a style, so each file reflects whoever last touched it. Fixing this by hand would drift again, so I want the rule to live in the formatter. The tree then gets reformatted in a single pass that changes only layout. The rules I'm settling on are these. Long lines break at a fixed column. Binary operators stay at the end of the line they finish, as in `'\n' +` and `||`. Continuation lines align under the opening parenthesis. Empty bodies collapse to `{}` after a constructor's initializer list. Function definitions with a non-empty body always get a full body, even when short. Trailing comments are aligned with a single space of padding. Keeping this reformat separate from any logic change makes later history easier to read.

The main risk is an accidental change in meaning, so I'll check a few places. The `objectText` loop must keep the same condition, `at > 0 && start < 0`, and the same step, `at - 1`. The concatenation in `pageCountOfLocked` must keep the `'\n'` between the two reads. The `renderPage` check must still reject an invalid image, a format other than gray8, and `bytes_per_row() < drawn.width()`. Where a break must fall inside a call, the formatter should split at argument or initializer boundaries. Examples are the `QCborMap` built in `headersRequest`, the `::open` of the folder in `openInside`, and the `posix_spawn` call. The string literals in the UTF-8 test cases must stay byte-for-byte the same, and only the space before their comments should change.

This goes beyond the PDF file. The same pass has to cover the UTF-8 header, the test helpers, the test worker's `main`, `ExtractionHelper`, `RegularFile` and `WorkerProcess`, plus anything else in the project the formatter reaches. The style settings probably belong in the repository so that editors and CI use the same ones. Whether some file needs to be excluded from formatting still needs a look.

Nothing observable should change, so the existing tests, such as `Utf8.TellsWellFormedFromMalformed` and `CutsOnlyBetweenCharacters`, should pass exactly as before. The useful new guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check keeps the tree from drifting back into mixed styles.